Discovery only reaches one network. When the workstation has several interfaces or addresses, the version query goes to the broadcast of whichever IPv4 address happens to come first, so units on the other subnets are never found. The query should reach every subnet the workstation is on, under the discovery mask. A run also needs to be abandonable part-way, sending nothing more and not reporting itself as finished. Finally, polls and each unit's due time (defaults pauses, push spacing) must never fire early, or the spacing units rely on is not honoured.

Today `FleetRun::start` asks `workstationAddress()` for the first IPv4 address from `QNetworkInterface::allAddresses()` that is not 127.0.0.1, takes its `ScanMask::baseAddress`, and sends a single version query to `ScanMask::broadcastAddress(base, m_options.mask)`. That one address is kept in `m_discoveryAddress`. On a multi-homed workstation, whichever interface lists first wins and the others are silent. With no usable address the function returns 0, and the broadcast is then derived from 0.

I want one query per local subnet. The project's subnet list (`LocalSubnets::all()`) already gives the addresses of interfaces that are up, and I build each target the same way as before: base of the subnet address, broadcast under the run's mask. That keeps the discovery mask in control. I could instead take each interface's own broadcast from `QNetworkInterface`, but that follows the interface netmask, not the mask the user asked to scan. I could also send one query to 255.255.255.255. But a limited broadcast probably leaves through just one interface on a multi-homed host, so it would not fix the problem. It stays as the fallback, used when the mask is 0 or when no subnet is found. Two addresses can fall into the same block once the discovery mask is wider than their own, so I drop duplicate targets. The member becomes `m_discoveryAddresses`. `discoveryAddress()` stays and returns the first target (null without discovery), so existing callers keep working, and `discoveryAddresses()` exposes the full list.

Timing: the poll timer and the due timer use the default coarse type, which may fire a little early. Units check their due times against the run's clock, so an early wake-up either finds nothing due or shortens a push's spacing. Both timers become `Qt::PreciseTimer`. The discovery quiet and longest windows wait for no unit, so they stay coarse.

The commissioning side is becoming event-driven, and it needs a way to abandon the fleet run. `stop()` sets `m_done` and clears `m_discovering` so nothing later finishes the run again. It stops all four timers and closes the socket, so no more datagrams go out or come in. It deliberately does not emit `finished()`, because the caller decides what stopping means for its own state. I still need to check that `resume()` and the datagram handler cope with a closed socket and `m_done` already set.

Tests should pin down the following. Two subnets give two queries. Two addresses under one widened mask give one query. Mask 0 and an empty subnet list each give only the global broadcast. `discoveryAddress()` equals the first of `discoveryAddresses()`. After `stop()` nothing more is sent and `finished()` never fires.